Rolling a random table several times and saving the results as an RTF file still sets up its own save dialog, with its own filter, default extension and starting name. Other RTF exports are moving to one shared way of choosing the file. The table-roll export should use that same choice, so it behaves like them. It should still remember the chosen folder for the next dialog, still write the rolls, and still open the result.

Today RGTablePage::CmRoll builds a platform::FileDialogData by hand. It sets the RTF filter, "rtf" as the default extension and "TableRolls.rtf" as the name, and seeds the folder from the app's OpenDialogData. It calls platform::Ui().SaveFileDialog, copies data.folder back to the app whether or not the user picked a file, then writes and opens data.fileName. The dungeon export and the character statblock export are switching to ChooseRtfExportFile in rules/rtf.h. That function takes a starting folder and file name and returns an optional path. I'll call it here with the app's folder, or an empty string when there is no app, plus "TableRolls.rtf". That drops the duplicated filter and extension setup and keeps the RTF type list in one place.

The returned value is a path, not the dialog's folder field, so I take the remembered folder from platform::StoredFolderOf(*path). That needs platform/folders.h and <optional>. One behaviour shifts: the folder is now stored only when a file is actually chosen, because a cancelled choice gives nullopt and returns early. That matches the dungeon page. The null-app and null-Client guards stay. A test should check three things: cancelling leaves the stored folder unchanged; choosing a path writes the rolls to that exact path and opens it; and the stored folder becomes that path's folder.